When a scale sends records back to back, the tick reads eighteen bytes from wherever the purge happens to land. That can splice the tail of one record onto the head of the next and show a wrong weight, price and cost. A record should be taken only after the line has been silent for more than three character times. If the line never falls silent, nothing should be shown.

Today each tick discards whatever is waiting and then reads the next eighteen bytes. With a scale that never pauses, that yields mixed fields, and the old test even pinned down "400,123" as the weight. I'm making the reader wait for a gap longer than three character times before it takes a record. At 4800 baud with 8E1, that gap is 6.875 ms, so on a fake line that counts whole milliseconds it's safer to lead with 10 ms of silence. I'm choosing the silence rule over trying to resync on the content, because the scale's digits give no reliable start marker. Continuous streams need a limit: the tick should give up after about three records' worth of bytes and leave the previous reading in place.

That change breaks existing tests that let the record arrive 1 ms or 5 ms after the tick starts. Those tests need the longer lead-in, including TickReadsTheRecordsOfModel3 in this file. The new tests should sweep the purge position across records with short and long pauses and check that every field comes from one record or the other, never a mix. They should also check that a stream without pauses gives no reading and no log.